When the atlas places.dbf cannot be opened, asking for a place lookup during data entry does nothing at all. The user gets no sign of why the lookup dialog never opens. It should explain once per data entry that place lookup is unavailable and that latitude, longitude and time zone must be typed by hand. The field should keep what the user typed.

Today AtlasPlaceLookup::ChoosePlace returns std::nullopt as soon as PlacesTable() is not open, so the place button silently does nothing. The atlas is now no longer created empty when it is missing: OpenPlacesTable reports the missing file at start-up and returns false, so this closed-table path becomes an ordinary case. A silent return leaves the user guessing. I will show kAtlasUnavailableText as an information message. Returning nullopt as before leaves the typed place text untouched.

Showing the message on every lookup would nag the user during one entry, so I add an unavailableShown_ member and reset it in BeginSession. That way each new data entry warns once. I keep the reset outside the try block so it happens whatever SetOrderTo does. A test should pin down that a closed atlas gives exactly one kAtlasUnavailableText per session even across repeated ChoosePlace calls, that the count goes up again after BeginSession, and that the result is nullopt.